When solution values are tidied, an integral variable's value of 26 is left unsnapped if its upper bound is 25.9999999. The bound check uses the raw bounds, even though solves treat a bound that close to an integer as that integer. Tidying should accept an integer target whenever the bounds as the solve sees them allow it.

Today tidy_value picks a nearby target for x, such as the rounded integer or 0 for a semi type. It returns the target only if that is within tol of x and, unless it is a semi type's 0, lies inside v.solve_lb(j) and v.solve_ub(j). For an integral variable whose bound sits just below an integer, such as 25.9999999, the target 26 fails the raw comparison and x stays untidied. Yet a solve (solve/prepare.h) rounds integral bounds inward with tolerance and would allow 26. So tidying disagrees with what the solve actually permits.

alone_infeasible already rounds integral bounds with ceil(lo - tol) and floor(hi + tol). I want one shared definition, so I am adding integer_at_or_above and integer_at_or_below to the numeric header. Both places will call them rather than copying the arithmetic again. Semi types still return 0 early. A test should pin that an integral variable with upper bound 25.9999999 and value near 26 tidies to 26. It should also check that a continuous variable with the same bound stays at x.